When leftover remains of an interrupted save cannot be removed, the warning in the photos log may give the wrong reason for the failure. The logged reason should always be the actual cause of the failed removal, so that users and maintainers can act on it.

In settleLeftTemporary, the code calls unlinkat on the leftover temporary without the directory flag, so a directory under that name is never removed. When the call fails, the warning reads errno through std::strerror(errno), but only partway through building the message. The string concatenations before it allocate and may call into code that changes errno, and the order in which the operands are evaluated is not fixed. The reason that gets logged can therefore belong to something other than unlinkat. I will keep errno in a local right after the call, use that local both to choose which warning to log and to pass to strerror, and leave both message texts as they are. Adding a separate errno save inside the else branch would also work. Saving it at the call keeps the check and the reason tied to one value.

The success path should behave the same as before. The risky case is the failure path, for example when the name is a directory and unlinkat refuses it. A test should leave a directory under a temporary's name, run the settle step, and check that the entry stays and that the warning contains the strerror text for the error unlinkat actually returned. The same change should probably be made anywhere else in the project that reads errno while a log message is being built.